Graphviz-style labels use `\l` and `\r` to set a line flush left or flush right. Today they are treated like `\n`, so every line comes out centred, both in node fields and in the graph title. Users expect the DOT meaning of these escapes, and left-aligned text in records and titles currently looks wrong. Each line should keep its own alignment when it is drawn.

Right now `expand_label_escapes` turns `\n`, `\l` and `\r` all into a plain line feed, so the alignment is lost before any drawing happens. `title_lines` then splits the text with `split_label_lines`, trims each line, drops leading blank lines and then trailing empty ones, and returns bare strings. Nothing further down can tell how a line was meant to sit. My fix keeps the expanded text a single string. Each escape gets a line ending that carries its alignment: `line_end` puts a marker byte in front of the feed for left and right and gives a bare feed for centre. I prefer this to carrying a separate alignment vector alongside the text, because field text already moves around as one string.

For the title I add `aligned_title_lines`, which does the same trimming and blank-line rules but keeps each line's alignment. `title_lines` becomes a thin wrapper over it, so existing callers see no change. The plan_title code and draw_title need to use the alignments. Width and line counting must ignore the markers, the same way they already ignore `\r`. A test should pin down that the markers never appear in line text, and that CRLF still counts as a centred line.